When a save cannot make a folder, or cannot start at all because its source file will not open, the report lumps that in with the items: the headline reads "N item(s) or folder(s) not saved", and the summary and message rows do not say whether a row is about a message, a folder or the whole save. Users cannot tell how many messages were actually lost. The item counts should count only items. Folders that could not be made and saves that could not start should be reported separately. A folder failure alone must still stop "saved successfully".

Today `SaveReport` has one failure counter. `AddFolderFailed` builds a failed row, sets `whole_folder = true` and increments `failed_`, the same counter that item failures use. The headline and the summary therefore print "item(s) or folder(s) not saved", and `FailedCount()` mixes two different kinds of thing. A save that never started, such as an IMAP login refusal, is recorded through `AddFailed` with an empty folder and subject, so it counts as an item failure too. In the packed row, a folder row differs from an item row only by a bit in `flags`, and nothing marks a row that is about a whole save.

I will replace the boolean with a scope that has three values: item, folder and save. The packed byte that held `flags` will carry the scope directly. One byte is enough for three values, and it leaves no second meaning to mask out. `AddFolderFailed` will increment its own folder counter, and a new entry point for a save that failed to start will increment a save counter. `FailedCount()` then means listed items only, which matches the header comment's promise that the item counts are the listed items'. I considered keeping the flag bit and adding a second bit for saves, but the row can only ever be one of the three, so an enum fits better. I will also add a failure reason for a source file that could not be opened, because "the file could not be opened" is what the user needs to read on a save row.

The headline stays as it is for items. After it comes a clause joined by a semicolon: "; K folder(s) could not be made." That clause has to follow whatever item clause precedes it, including the "ended early, N listed item(s) not tried" form, and it has to work when no item failed at all ("4 item(s) saved; 1 folder(s) could not be made."). The success rule must test the folder and save counts as well as the item count. Otherwise an empty Drafts folder whose MBOX file failed would read as a full success, and `ChooseCompletion` would pick `kAllSaved`. The summary gets a separate "Folders that could not be made: K" block, broken down by reason in the same way as the "Not saved" block. Failed item rows under a folder that failed still count as items, so a read-only destination shows both kinds of count. In the completion message, each named row gets a kind label: "Not saved", "Folder not made" or "Save not started". For a save row, the `folder` field holds the source path.

`Append` and `Merge` have to carry the two new counters. Callers that recorded save failures through `AddFailed({}, {}, ...)` will probably need to move to the new call, and that still needs a look across the engine. The Saved Files dialog's result column probably shows the kind too, and the GUI test strings that quote the old headline wording must drop "or folder(s)".

The tests should pin several things. The exact headline text for each mix of failures: items only, items plus folders, folder only, and folder with an early end. The summary with both reason blocks. The labelled message rows. That a folder-only failure yields `kNotAllSaved` with the saved-files dialog. That rows read back with the right scope after a pack and unpack round trip. And the counts after appending and merging: a folder row leaves `FailedCount()` at 0 and raises `FailedFolderCount()`. Also, rows turned from saved into failed still count as items.

One edge case is a report decoded from older packed data, where the byte held the flag bit. Probably those reports are never persisted across versions, but it is worth checking that nothing stores them.